Importing a large comma-separated file into a table is slower than it should be. For every row, the import builds lookups of texts and values keyed by field name. It works out again the values of fields the file does not have, even though those are the same in every row. It then stores each record by field name. I want big imports to run noticeably faster and to hold no more than one row at a time. The results must not change: the same stored values, the same messages for bad rows, and still all or nothing.

Today the rules turn a row into values through `record`. It takes a `QHash` of texts by field name and returns an optional `QVariantMap`. `eachbatch` reads the rows again and hands them to the store in batches of up to `batchrows` (256) `ImportRow`s, each carrying a `QVariantMap`. `RecordInserter::insert` takes a map, prepares its statement once for as long as the fields stay the same, and binds by name through `QSqlQuery`. So every row pays for a hash of texts, a map of values and binding by name, and every field the file leaves out is worked out again from an empty text.

Most of that per-row work is repeated, not needed. The columns are known once the header is read, so a field can be addressed by its place in `rules.fields`. The fields a file leaves out, and the program's own columns such as Flag, get one value that does not vary between rows. I'll make the rules answer one field at a time by index: `value`, and `check` for the cheaper checking pass. The constant columns become `fixed`. A row's values become a `QVector` in a fixed order, the fields then the fixed columns, exposed as `columns()`. Each row also lists the places that differ from the row before, so the inserter only rebinds those. The inserter itself binds by place straight into SQLite, and a bound value stays bound for the records after it.

I could keep the batches and just reuse the maps. But the hashing by name would remain, and batching buys nothing when the store inserts one row at a time inside a single transaction anyway. So I'll replace `eachbatch` with `eachrow`, which hands `take` the same `ImportRow` each time with its values overwritten. Callers must not keep it past the call.

The tricky case is an empty text whose value follows the clock, such as today's date. Its value is not really constant, so it is asked for again every `askagainrows` rows, and marked changed only if it actually changed. In the first row every place counts as changed. Empty texts are still always taken. `readheader` has to produce, per field, its column or -1, plus the list of fields the file names. A header naming no field still fails as before. The form-side rules need rewriting per field index; while I'm there I can drop the regex in `startsnumber` and return the parsed number from `numberfitting` so it is not read twice.

Tests should check several things. `columns()` must list the fields then the fixed columns. The first row's changed set must cover every place, and later rows must list the file's columns plus only the left-out fields whose value moved. The stored records must equal what `insertrecord` would store for the same values. A bad row must still leave the table untouched, and so must stopping midway.